The scaler manager keeps process-wide state: the forced-background setting and the "panel started" flag are globals. It also exposes public references to core's hand-off mutex and change byte. As a result, a fresh manager inherits the previous manager's panel state. Each manager should own its panel state, and writers should reach the hand-off through core.

Today the c331_manage constructor binds the para_mutex and para_changed reference members to ParaHandoff's mutex and change byte. That gives anyone holding a manager a public back door to the hand-off. statePanel also reads a global g_force_bkcolor, and tests read a global g_fpga_c331_start, so whatever one manager's set-up leaves behind leaks into the next manager.

I drop the public para_mutex reference and the QMutex include, keeping only the internal para_changed binding. Writers and tests go through ParaHandoff::changed() directly. The forced-background field now lives on panel_, so statePanel reads panel_.g_force_bkcolor. A read-only fpgaC331Start() accessor replaces the start global. The public header also loses a few unused accessors.

Tests should pin down several things. First, a second manager brought to state 8 applies a change that core raised and clears the flag. Second, after set-up the current manager reports start 1 and background 2. Third, a manager made afterwards reports 0 for both.